Drawing tests keep several separate helpers for the same two jobs: a memory device context with a bitmap of its own, and reading a bitmap's pixel. The image tests and the canvas tests each carry their own copy. One shared set is wanted, so that a fix or extension happens in one place and new tests such as toolbar image checks can use it.

Today this header defines an inline PixelOf that opens a compatible memory DC, selects the bitmap, calls GetPixel and cleans up. The canvas test support has an identical BitmapPixel, and its ImageCanvas repeats most of the memory canvas that GdiTestSupport.h already holds, adding cdc() and At(). I'm moving that class into support/MemoryCanvas.h, adding cdc() and At() to it, placing BitmapPixel beside it, and dropping the gtest include, since the canvas does not need it. ImageCanvas then derives from MemoryCanvas and inherits its constructor. It keeps only the PNG writing, which reaches the bitmap through bitmap(). Its local variable is renamed so it no longer shadows that accessor.

In this header I include support/MemoryCanvas.h and delete PixelOf. Every caller switches to BitmapPixel, including the CImageBase tests, where the using-declaration changes too. Anything else still naming PixelOf or the old GdiTestSupport.h header needs a look. Pixel assertions should read exactly as before.